The hourly journal chart finds where each hour begins by stepping through the day a quarter of an hour at a time. This is indirect, and it puts hour boundaries in the wrong place when a clock change does not fall on a quarter hour. Hour buckets should start exactly where the local clock shows that hour, on transition days as well as normal days.

For csHour, JournalChartBuilder now starts at day.startOfDay() and, for each of the 24 hours, advances t in 15-minute steps until the local clock shows that hour. It caps t at the next day's start. So a boundary is only ever found on a quarter-hour offset from the start of the day. If a zone's transition does not fall on such an offset, the bucket edge lands late. It also builds up to about a hundred QDateTimes just to locate 24 points. I want to ask for the wall-clock instant directly with QDateTime(day, QTime(hour, 0)). As I understand Qt's default resolution, a time inside a spring gap moves forward to the same instant as the next hour, so the skipped hour's bucket stays empty. A repeated autumn hour resolves to its first occurrence, so that bucket covers both passes until the next hour. Both of these match what the old scan meant to do.

Consecutive equal starts already came from the old code, so later bucketing probably copes with them, but I'll check. Tests should cover an ordinary day (24 starts an hour apart), a spring-forward day (an empty bucket equal to its successor), and a fall-back day (one two-hour bucket). A zone whose midnight falls in a gap would also be worth a test.